The C++ helper that builds the header for bare entropy-coded data assembles the whole JPEG header by hand, repeating table and segment logic that the compressor already owns. It always uses the default Huffman tables, so when a caller supplies its own, the header does not describe the data that compression actually produced. The header should come from the library itself, built from the same parameters as compression, so the two cannot drift apart. C callers who produce raw streams need the same header too. The C++ helper's signature should stay as it is.

Today `raw_stream_header` is a self-contained writer. It picks a default sampling from the pixel format when none is set, and it fetches the default quantisation and Huffman tables through `AppVexGetDefaultTables`. It applies the libjpeg quality tables when `jpeg_quality` is positive and scales each quantisation table with `AppVexMakeQTable`. It then emits SOI, DQT, DHT, an optional DRI, SOF0 and SOS byte by byte. The Huffman tables it writes always come from the defaults, with no check of any custom DC or AC tables in the options. If the compressor honours custom tables, the header then describes a different code from the one in the data. The sampling, the quality handling and the slot-matching rules also live here a second time, apart from the compress path.

The cause is that the header layout sits on the wrong side of the API. It is built in the wrapper from options, not in the library from the `AppVexParams` that compression consumes. So I would move the writing into the library. The library should take the same params, build the header from them, and write it into a caller's fixed buffer. The wrapper then only has to build the params with `detail::compress_params`, which probably also builds the params for `compress`, hand a buffer over, and trim it to the reported size. Fixing only the Huffman source in the wrapper would leave two writers that still have to agree, and C users would still have nothing.

On the library side, the new writer keeps the wrapper's layout. Quantisation table i serves component i. Huffman slots 0 and 1 serve components 0 and 1, and components 2 and 3 point at whichever of those slots holds a byte-identical table. If neither slot matches, it returns `VEX_ERR_DC_COUNT` or `VEX_ERR_AC_COUNT`. It takes `params->dcTables`, `acTables` and `qTables` when they are set and the defaults otherwise, which closes the mismatch. The memory sink needs a fixed mode so that it writes into the caller's block and never reallocs. When the block runs out, that mode lends no buffer, so a write that needs more fails and the library reports `VEX_ERR_NO_BUFFER`.

There are some edge cases. The wrapper passes a 2048-byte buffer. By my count, four components with four DQT entries and four worst-case Huffman tables stay well under that, but I want to recheck the count against the largest legal table. Quality validation changes: the wrapper clamped quality to 0..65535 and let `AppVexMakeQTable` decide, while the library refuses 0 and anything above 255 with `VEX_ERR_QUALITY`. Any such case now surfaces through `throw Error(status)`. In the `jpeg_quality` path, the scaling has to match what `compress` does, and `ScaledTables` passed into `compress_params` should carry that. I still need to confirm that it stays alive for the length of the call, which it does as a local.

Elsewhere, the public C header needs the declaration of the new entry point. The C++ wrapper no longer needs `detail::table_size`, `detail::libjpeg_tables` or `detail::sampling_desc` for this function. Those helpers still need a look to see whether anything else uses them before anyone prunes them.

A test should pin down the actual guarantee. Take the header, append raw-container compressed data and EOI, and the stream should decode to the same pixels as the JFIF output from the same params. It should also check that a buffer one byte short yields `VEX_ERR_NO_BUFFER` and that quality 0 yields `VEX_ERR_QUALITY`. For the C++ helper, I'd add the same round trip with custom Huffman tables and a restart interval, since those are the cases where the old header went wrong or had its own code path.